An archive text export can be written but never read back, so an interrupted or earlier export cannot be continued where it left off. To pick up an existing file, the program has to recover each record's timestamp from the date-time text it wrote, in whatever strftime-style date and time forms the user chose, named months and weekdays and twelve-hour clocks included. It also has to turn the file's Windows-1251 text back into UTF-8.

Today the header only goes one way. TArchiveTextForm carries DateTimeText to turn a TDateTime into text, DateTimeText formats with a date and a time form, and ToWindows1251 encodes the lines. Nothing takes a text back to a value. Going on with a file (ArchiveExport.h) needs that, because it has to find the last record already written. I am declaring DateTimeOfText and giving the form a DateTimeValue callback beside DateTimeText. The callback returns false for text it does not produce. I am also adding FromWindows1251 so the existing lines can be read as UTF-8. I am not writing a full strptime, because locale names would make that fragile. The parser reads the numeric fields the form names and skips over month, weekday and AM/PM names. It then tries the candidates (month by name, which half of the day for %I) and accepts a value only when formatting it again gives exactly the same text. That round-trip check is what makes it reject trailing spaces or "2.3.2005" against %d. A two-digit year is taken as 2000..2099, since the instrument's records fall in that range.

The test has to cover several form pairs: %d.%m.%Y, %m/%d/%y, %r, %e %b with %R, and %F with %T. It runs values at midnight, half past midnight, just after noon and the end of 2031 through format, parse and format again, and the results must match. It also checks that malformed or mismatched texts and the empty text are refused. Windows-1251 Cyrillic must decode back to UTF-8.